The layered-constructions window tracks the number of wall, roof and floor layers separately from what its boxes actually show, and that number goes stale. After a restart, or after switching objects, an insert can overwrite stored layers or land in the wrong row. Removing layers gets the count wrong in the same way. A new object's single "1/1/1" layer with no material should count as no layers, so the first insert replaces it. The picker also keeps choices from another object or from an unsaved attempt. On refill, the window should start on the wall with nothing picked.

Right now `Construction::layerCount()` returns a reference to the program-wide count for the element: wall, roof or floor through `ProgramValues`. `Button2Click` reads it as the slot for the new layer and then adds one to it. `removeLayers` sets it to `fromLayer - 1`. `refillFromObject` reloads every layer box, total and coefficient from the object's fo5 row, but by design leaves the counts alone. So the count only reflects inserts and removals made since the program started, under whatever object was current then. After a restart it is 0 while the wall may show three stored layers, so the next insert lands on layer one. After switching objects it still holds the previous object's numbers.

I want the boxes to be the only source of truth. A new `layersShown()` counts the leading conductivity boxes that hold a layer. An empty box, or one that parses to 0, ends the run. Text that is not a number still counts, because something is shown in that place. The count is capped at `kMaxLayers`. I'll put the counting in the rok calculation code next to `recountLayers` so it can be unit-tested on plain strings.

The program-wide value can't go away, because the other windows read it. So I'm renaming the accessor to `handedOverCount()` and assigning it from `layersShown()` after each change. That happens after an insert, even when the construction is already full and nothing was inserted. It also happens after `removeLayers` clears the boxes, and for each construction during refill. I considered patching the old counter, for example by re-syncing it only on refill. I rejected that because any path that changes the boxes without touching the counter would bring the drift back. Counting from the boxes each time makes that impossible.

Object creation, and the sample object, write one layer per construction: no material, with conductivity, thickness and resistance all reading 1. Counting that as a layer would push the first real insert into slot two. `isCreationPlaceholder` recognises it: exactly one layer shown, a blank material after trimming, and all three numbers parsing to exactly 1. Refill records the result in a per-construction `placeholder` flag, and while the flag is set `layersShown()` returns 0. Refill has to clear the flag before counting, or the check would see 0 layers and never match. A successful insert clears the flag, since the new layer has taken slot zero. With the flag set, removing layer one finds 0 shown and returns early. That is acceptable because there is nothing real to remove.

Refill also has to reset the picker. `ComboBox1` keeps its items, since the windows step fills them, but loses its selection. `ComboBox2`, `ComboBox3` and `ComboBox4` are emptied, along with `Edit1` and `Edit32`. Then `selectGroup(rok::Element::Wall)` makes the wall the current construction again. The loop now needs a non-const `Construction&` so it can set the flag. The header comment on `refillFromObject` no longer holds once the counts follow the boxes, so it needs rewriting.

The tests should pin down several cases. For `layersShown`: all zeros or all empty gives 0, "0,0" first gives 0, a gap after two layers gives 2, and five filled boxes gives 5. For the placeholder check: a whitespace-only material still matches, while a count of 2, a named material, or a conductivity of 0,7 does not. At window level, the existing refill test's expectation that "the counts stay" has to change: the wall counts 1, and the roof and floor count 0 because they show the placeholder. New cases should check that an insert after a restart goes below three stored layers. They should also check that after an unsaved exit and a return, the window shows the wall selected and an empty picker.